Tests that run the built program through the test harness fail on loaded machines, especially sanitizer builds. The program must start Qt, read and write its files, and finish the leak check, and under those builds this takes longer than the harness's waits for launch and exit allow. The waits should give a whole run ample time and still return as soon as the program has done its part.

Right now, waitForLaunch polls until either the program has exited or its "Corvantis.instance" socket exists in the runtime folder. It relies on waitUntil's default deadline. waitForExit defaults to deadlineIn(kPatience), which is probably the general short patience meant for things that happen almost at once. That is too tight for a whole program run under the sanitizers: Qt startup, file I/O and the leak check at exit all slow down badly on a busy machine. I add a separate constant, kProgramPatience, set to 180 seconds, with a comment on why it is so long. I pass it explicitly in waitForLaunch and use it as waitForExit's default.

I keep this separate rather than raising kPatience, because kPatience is probably used by many in-process waits that should still fail fast. Because waitUntil returns as soon as its condition holds, a long ceiling costs nothing when the program behaves. Callers that pass their own short deadline become the weak point. The termination test's two-second exit wait should drop its argument and take the new default, since its only purpose is to catch a program that never ends. The test should still pin that a SIGTERM during a launch time box ends the program with code 0.